The LZH decoder seeds its whole sliding window with blanks before decoding. Streams whose early back-references reach into the look-ahead area behind the first write position then decode to wrong bytes. Those bytes should come back as zeros, so such streams decode correctly.

In `TLZH::decode` the window is currently filled entirely with `' '` before decoding, and the write position `r` starts at `windowSize - lookAhead`. Everything in front of `r` is the blank-padded history a back-reference may legitimately hit, but the `lookAhead` bytes from `r` to the end of the window have not been written yet. An early match with a position landing in that tail currently copies spaces. The encoder probably treats that region as zeros, so the output differs from the original data whenever a stream references it before overwriting it.

The simplest fix is to zero the window first, then fill only the first `windowSize - lookAhead` bytes with blanks. That keeps blanks as the history and leaves the tail at zero. It needs `<algorithm>` for `std::fill_n`. It probably also needs a look at any matching encoder, so that both sides initialise the window the same way. A test should decode a stream whose first match points into the tail and check that the result has zero bytes there, not spaces. A second test should confirm that matches into the blank region still produce blanks.